If the session ends (a hangup signal, a logout) while a catalog editor such as the materials editor is open as a modal window, whatever was typed there is silently lost. Open cell editors in the main window are already handled at session end, but catalog editors are not. The wanted behaviour is that the open editor's contents are taken exactly as its OK would take them, without asking anyone anything. Where that cannot succeed, for example because the catalog file may not be written now, the entries that were not saved should be named alongside the kept demand at the next start.

Today, `SaveAtOk` only hooks the editor's `onClose`. While the object lives, an OK that the editor's own checks let through runs `save`, and a failed save keeps the editor open. Nothing outside the editor knows that it is showing. When the session ends, the main window's session-end path can deal with open cells, but it has no way to reach a modal catalog editor sitting on top of it. Unless someone presses a button, what the person typed there goes nowhere.

I want the session end to press OK on the person's behalf. Reimplementing the save outside the editor would duplicate and drift from the editor's checks and from its close handler. The editor's own OK button does all of this already: it commits the cell being typed in, runs the checks, and goes through the close that `SaveAtOk` intercepts to save. So I keep a file-local stack, `g_showing`, of live `SaveAtOk` objects. Each one pushes itself in the constructor and erases itself in the destructor. `TakeShowingCatalogEditor` takes the innermost one. If the stack is empty, or the innermost editor is not showing modally, it returns true. Otherwise it finds the button whose `modalResult` is `Ok` and clicks it, which runs the real handler path.

Nobody is present to answer what that OK asks, so I install a temporary responder for the duration of the click. It answers a question the way Escape would, with Cancel, which never throws anything away. It takes a message as Ok and records its text. Every other dialog, file chooser or nested form is left, returning nullopt, false or Cancel. The responder restores the previous one in its destructor, and copying it is deleted. Whatever it recorded is handed back as `said`, so the caller can log why nothing was taken.

Success means the editor's `modalResult` is Ok and nothing remains unsaved. A close can still leave entries behind: a question declined by the forced Cancel, for instance, can let the window close with the catalog unchanged. That is why the constructor takes an optional `unsaved` callback that names entries the editor holds but its file does not. When the OK is missing or disabled, or the close is refused, or entries remain, I read `unsaved()` after the click, because the click has committed the current cell where its check allowed. `notTaken` is then the caption followed by ": " and the entries, or the caption alone when the editor cannot tell, and the function returns false.

Elsewhere, the header gains the accessors `editor()` and `unsaved()` plus the declaration. `unsaved` defaults to empty so that existing callers keep compiling. The main window gets `takeCatalogEditorAtSessionEnd`, which probably feeds `notTaken` into the same list used for the kept demand. The materials editor probably needs to pass an `unsaved` callback. Nested editors push innermost last, so taking only `back()` handles the top one. Whether the caller loops until the stack empties still needs a look.

The test should show the materials editor for real, type a material into a new row, and raise the signal while it is up. In one case the catalog file is writable: the entry lands in the file and nothing is asked. In the other case the file is made a colleague's, so the save fails: the editor stays open, and at the next start the kept demand names the editor and its entry. It should run for each session-end signal.